In the file manager's list, renaming a file always goes through the rename dialog. Users expect what desktop file managers do: press F2 or click the selected name again to edit it right in the list. Archive members must not be editable this way.

Today CFileListModel is read-only. data() answers DisplayRole with Text() but has no EditRole. flags() adds drag-enable for files that are not archive members, and nothing else. So no view can open an editor on a name. I want the Name column editable only when the file is not an archive member and a rename callback is set. The model shouldn't perform the rename itself, because the window owns the session and the change notices, so the model holds a handler that gets the row and the trimmed typed text. EditRole returns the bare Name() rather than the formatted display text, so the editor starts from the real name.

setData refuses any role other than EditRole and anything flags() doesn't mark editable. It returns the handler's result. It must not update the row itself: the new name appears when the rename's change notice arrives, and a refused rename leaves the old one. Tests should check that the flag is absent for archive members, for non-name columns and with no handler set, and that setData passes on the trimmed text.